When I import an audio file into the library, the track's title and artist should come from the file's own tags, not just its file name. If a file has no title tag, or only blank whitespace, the title should fall back to the file name without its extension. The artist should be left empty when there is no usable artist tag. This matters because song files, often with Japanese titles, rarely have useful file names.

Import probably names a track after its file today and ignores whatever metadata the file carries. I want the reading to happen where Library::importAudio builds the Track. A trimmed title tag wins, otherwise the base name without the extension. A trimmed, non-empty artist tag fills Track::artist, which stays an optional QString, otherwise it stays unset. I'd rather treat whitespace-only values as missing than store them, since a title of spaces is useless in any list and would hide the file-name fallback. Tag formats differ by container, so the reading should go through whatever decoder the project already uses for audio rather than a separate tag parser per format. That still needs a look.

The test should cover every branch across containers. It needs a tagged mp3 with a non-ASCII title and artist, a flac with only a title, an m4a with only an artist, an untagged ogg, and an mp3 whose tags are just spaces. For each one it checks the last imported track's title and artist. This needs a test helper that writes a short tone with given tags, so the fixture support will probably grow too.